When a batch of frames is sent with time stamps, the translated "TimeStamp, %f" line is looked up and checked again for every frame. That work repeats needlessly for large batches. The lookup and check should run once per batch, while the emitted lines stay exactly as they are.

Today SendMultipleFrameDataToTarn calls TimeStampLine(timeStamps[i]) inside the loop. Each call translates the English "TimeStamp, %f" through CalderLang::Translate, runs TakesOneDouble on the result, and formats the line. The translated format is the same for every frame in the batch, so it only needs resolving once. My plan is to split the helper in two. TimeStampFormat() does the translation and the fallback to English. TimeStampLine(format, timeStamp) does only the formatting. The batch sender computes the format once before the loop, and only when withLines is true. That way a batch whose time stamps do not match its frames in number never touches the translator.

I could cache the format in a function-level static instead. That would go stale if the language changes at runtime, so I'll resolve it per call rather than per process. SendFramePacket in the other file also has to move to the new signature. It simply passes TimeStampFormat() inline, which is fine because it sends a single packet. A test should check two things. A translation whose conversions do not take exactly one double still falls back to English. The per-frame lines, time stamp and then "Object <name>", match the old output for each index.